Several lines in the sum-check test code run past the project's line-length limit. These include the database-open guard in setUp, the error-message prefix built inside the record-storing lambda, the long header value list passed to put, and the one-line errorRows query. The same problem appears in the sibling test files. That makes the sources awkward to read and review, and it puts them out of step with the formatter. These files should be brought in line with the formatting style. Test behaviour, SQL text and expected messages must not change at all.

The fixture opens the database in setUp and throws a runtime_error with "database not opened" if UDF_DBOpenFile fails, all on one long line. The storing helper builds a prefix from the kind and UDF_GetDocName followed by " 서식의 ", and then puts a header record whose ten key/value pairs are packed onto three wide lines. errorRows returns a single-line query that concatenates data_gb, docum_cd and error_msg from bnak2457, ordered by seqno. None of this is wrong in behaviour. The lines are simply longer than the formatter's column limit, so running the formatter would rewrite them, and any diff that touches these files gets mixed up with that noise.

I will reflow these spots the way the formatter lays them out. The throw moves to its own line under the if. The prefix assignment breaks after the equals sign. The header initializer list takes one pair per line, aligned under the opening brace. errorRows gets a braced body with the return on its own line. The other test files get the same treatment: wrapped exec strings, split TSumCase initializers, two spaces before a trailing comment, and EXPECT_EQ arguments broken onto continuation lines. I am not rewrapping by hand to some personal taste, because then the next formatter run would undo it. I am also not shortening strings or pulling helpers out, because that would change the meaning or the messages.

The risk is in the string content. The Korean message fragments matter to the tests. The exact spacing in " 서식의 " and in the fallback texts, which expect two spaces, one space, or none, has to stay byte-for-byte identical. Adjacent literal concatenation in the wrapped SQL must keep its trailing spaces, for example after "rtn_tp TEXT, ". Splitting a concatenation with + across lines must not move or drop a space. The SQL passed to column and exec must read the same after joining.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same error rows and the same failure messages. A formatter check run over these files should report no further edits.